When the background update script fails, the viewer prints only "update_data.sh failed with exit status N" or the signal it ended by. It never says why the script failed. The report should also carry the script's own last message, such as an unreachable host, so the user can tell what went wrong. A clean exit should still print nothing.

Today updateScriptFailure builds one line from the wait status. It reports a nonzero exit status or a terminating signal, and it returns an empty string for a clean exit. runRefreshChecks prints that line to stderr after reapUpdateScripts reports that a script has ended. The script's stderr carries the real reason, but none of it reaches the report. I'll give the function a second parameter for the script's last line and feed it lastUpdateScriptMessage(). The header default of "" keeps existing callers and tests unchanged. The reason is appended after ": " only when there is a failure and the line is non-empty. The script prefixes its own messages with "update_data.sh: ", so I strip that prefix to avoid naming the script twice.

A clean exit must stay silent even when the script wrote a last line. Test that, plus the combined failure text with the prefix removed. Capturing the last line should work without a trailing newline and should leave no pipe open after reaping. Those checks belong with the script runner, and the end-to-end test should expect the longer stderr line.